The medial-lateral moment graph in the trial window draws nothing. It is a blank canvas, and its maximum and minimum fields are left empty. The graph should draw the stance and swing curves, as the anterior-posterior graph already does. Its extremes should fill those fields, and records export should be able to produce its picture.

Today cLRGraph is a bare TrialGraphCanvas in TrialGraphs.h. It carries only public fields (displayphase, fullrange, plotLRMin, plotLRMax) that nothing draws from. updateGraphs says outright that the graph draws no curves yet, and it clears lrfld and lrMinfld. The anterior-posterior graph already has the full treatment: a canvas class in its own header, a settings source, pictures, and setDisplayphase. I'll follow that pattern instead of filling in the old field-bag class.

The drawing logic probably goes in a non-Qt graphs/cLRGraph.h, with extremes computed like apExtremes. A Qt cLRGraphCanvas gets its own header. In this header the forward declaration and the lrgraph member switch to that type. The builder and b.get calls in CreateControls change to match. The constructor and setPictures wire it up, and the four labels go through one loop. The old class is removed from TrialGraphs.h.

Shots should cover right-side trials with negated LR data, metric transfemoral trials, all steps included, and exported stance and swing pictures.